The purchase-order receipt window and the sales-order delivery window do the same job in opposite directions, but each is built on its own. Series, date, the grid of quantities, the fill buttons, ordering, acceptance and note creation all exist twice, so a fix in one window does not reach the other. I want one shared window, with the receipt keeping only what is its own: the supplier's note number, the grid of what was received before, and the scanner-file import with its progress and price confirmation. Quantities typed by hand must end up in the new note, count on the order line, and move the stock.

Today TFRRecepcionMatCompra is a plain QDialog that builds everything itself. It creates the series combo, ENumero, EFecha, the DBGLineas and DBGRecibidas grids and the fill buttons, and it owns LineaCompletaClick, PedidoCompletoClick, Ordena, BBTOkClick, NotaCreada and the private pedido, releer and lineaActual. Its service, TServicioRecepcion, also carries its own Completa, with a helper that spells out the eleven size columns. The delivery window (TFREntregaMatVenta, going by the tests) probably repeats most of this, which is the real cost: two copies of the same flow.

I'll move the common window into a base that the receipt derives from. The base is parameterised by a constant descriptor holding the object name, the title, the heading, the grid label, the note label and the service side (Compra). It is handed the order and order-line tables. The receipt then overrides a few hooks. DatosAntesDeFecha adds ENumero, Anteriores adds the received-before grid, and TrasDescripcion adds the progress labels. Botones adds BImportarCSV, and Prepara and Convierte cover the rest. On the service side, TServicioRecepcion likewise derives from a shared material service built with Compra, and the duplicated Completa and column helper go away.

I could keep two dialogs and copy fixes by hand, but that is exactly what drifts. A template would not work either, because the two sides differ in widgets, not just in types. The override hooks cannot run from the base constructor, since virtual dispatch is not in place there yet. So the receipt's constructor calls Construye() itself once the base is built. Widgets created inside hooks must start as nullptr, because nothing guarantees a hook has run when other code looks at them. ElegirFichero stays on the receipt so tests can still provide a file path.

Object names such as DBGLineas have to survive the move, because tests look them up. The new test should cover both kinds of order. It starts from the focus the window opens with and presses Enter until the focus reaches the grid. It types the quantities, then accepts either with the button after Enter or with Alt+A while the last value is still being edited in its cell. Afterwards the note must hold the typed quantities, the order line must count them, and the stock must move by them, in for a receipt and out for a delivery.